Databases made by an earlier build keep the older definitions of the course lists' views, view_Kurs and view_Kursinstanz. The course search reads these views for every row, so on such databases it stays slow until the database is made again. When the application starts against an older database, these views should come to match what this build makes. Views that already match should be left untouched. The view's address column should also keep giving what SQLite gives when a run has a chosen place after its address, a chosen place alone, or only a place name of its own.

Today MendSchemaPg brings an older database up to date in two ways. It adds the searches' word operator where it is missing, and it gives the option table's key an identity and a counter. It never touches the course views. These views are only written when the schema is first created, so a database from an earlier build keeps its old view_Kursinstanz, and the searches read it for every row. That is the need. I also want the equivalence test to cover more of strAnschrift1L. I am adding two steps: one sets lOrtID to 1 with a place name only on run 3, and one clears lOrtID and strAdresse. Both compare the view's output on SQLite and PostgreSQL.

The mend itself goes in the schema code. For each of the two views it builds the schema's form as a temporary view and compares pg_get_viewdef of that with the public view's. It runs CREATE OR REPLACE only where the two differ. It sets a short lock_timeout, and it treats lock_not_available, insufficient_privilege and read_only_sql_transaction as "keep the old form". The obvious shortcut is to run CREATE OR REPLACE on every start. I reject it because every start would then take a lock on views that other sessions read, and would rewrite them even when nothing has changed. Taking the lock only when needed, and not waiting for it, keeps a busy server from stalling at start-up. A skipped replacement is simply tried again on the next start.

The test has to prove both halves: an outdated view is replaced, and a current one is left alone. In the search test I read, for each view, the xmin of its pg_rewrite row together with the md5 of pg_get_viewdef, ordered by relname so view_kurs comes first. I then overwrite view_Kursinstanz with an older-style form. It has the same leading columns and an address column built only from the place's strPLZOrt, so CREATE OR REPLACE can still swap it back. After I run MendSchemaPg again, view_kurs's row must be identical, meaning neither rewritten nor changed. view_kursinstanz's row must differ as a whole, because the xmin moves when it is replaced. Its md5 part must equal the one originally made. Comparing only the text after the last space isolates the md5 from the xmin.

MendSchemaPg's header comment needs to say that it now replaces the course views where they differ, and not while a session holds them. The STR() printing change for columns is probably part of the same effort to speed up the searches, but it is tested on its own side.